Catching a light in a scene currently needs the same two checks and the same messages in the Trevi fountain, the public square and the thermae: is the light box usable here, and does the player hold the crafting box? The square and the thermae also each repeat the same start of the light sequence, with the input hold, the draw order, the additive sequences, the crystal fade and the two players. These copies can drift apart. Each scene should share one version, with no change in what the player sees or is told.

In CH2_PublicSquare::CatchLight the code first checks whether mLightBox exists, is active and has not yet had kViolet taken. It then checks CorvamereBoxBtn::IsBoxEnabled, and each failure shows its own BB_LIGHT_BOX_ message. If both pass, it holds input through SetMouseLayer(kBlockedLayer) and re-adds SEQ_SHADOW, SEQ_LIGHT and CRYSTALL in that order so they draw above the scene. It makes the shadow and light additive, fades CRYSTALL in and plays both sequences. The same block appears almost word for word in CH2_Thermae, and the Fountain Trevi repeats the gate. Because of that, the gate belongs on LightBox, as a static LightBox::MayCatch(box, colour) that shows the message and returns false. The sequence start belongs in the CH2_Frame helpers, next to OnLightSequenceEnd, which already handles the end of SEQ_LIGHT.

I keep the gate as a predicate and don't fold it into CatchLight. The Trevi still needs to run Tutorial::Complete before the check, and the Thermae calls CatchLight only once the check passes. In the square, the sound should still play only after the check. The helper runs before DisableCatcher and the particle stop, so the order of effects stays the same. It returns whether SEQ_LIGHT exists. The square previously asked GetImagePlayer after the helper's work, and now it uses that return value to decide whether to call OnCrystalFlightEnd at once. The result is the same. The helper uses its own layer constant, set to 1. I still need to confirm that kBlockedLayer is 1, or the hold layer would change.

Once the scenes no longer use it, the CorvamereBoxBtn include moves from the scenes to LightBox. A test should cover three cases. With the box inactive, or the colour already taken, the first message shows and nothing plays. Without the crafting box, the second message shows. In a scene with no SEQ_LIGHT, the crystal arrives at once.